Writing a file through the replacing write must respect the user's permissions. A case that nothing checks today is a file the user may write that sits in a folder the user may not write. There is no room for a temporary file beside it, so the write should be refused. The file should keep its old bytes, and nothing extra should appear in the folder. Without a check, an in-place fallback or a leftover partial file could slip in unnoticed.

The root-only test for `WriteReplacing` covers one permission case. It makes a 0777 directory and a root-owned `root.dat` at 0644, then forks and drops to uid/gid 65534. The child checks that writing `root.dat` is refused and writing `own.dat` works. The parent then checks that `root.dat` is untouched and `own.dat` holds the new bytes. A second case is missing: the file itself is writable (0666), but its folder is root's at 0755. A replacing write probably stages a temporary file next to the target and then swaps it in. That cannot happen here, and the result should be a refusal. Overwriting in place would leave a half-written file if the write were interrupted, which is what this kind of write exists to prevent.

I fold the new case into the existing test instead of adding another. It needs the same root check, the same fork, and the same drop to an unprivileged user, and copying that setup would add little. The test now covers both ways the user's permissions can forbid the write, so I rename it to `PermissionsOfTheUserAreHonoured` and add a short comment naming both cases. I set up `locked/open.dat` through `dir.Write` and then chmod the file and the folder. I am assuming the helper creates the subdirectory, and that needs a quick look.

The child now also requires `lockedRefused` before it exits 0. In the parent I pin down two results. `locked/open.dat` still reads "old bytes", which rules out a silent in-place write. `FileNamesIn` on `locked` returns exactly {"open.dat"}, which catches any stray temporary file left behind. If the implementation currently falls back to writing in place, this test will expose it, and that code will need changing too.